The solve-control tests have a separate test for quoting typed text in messages. It mixes range-text errors, a start's status line and a missing-file message in one table keyed by magic field names. It also starts solves just to read a status line. The two solve-related cases check the same field-naming memory line that an existing test already builds case by case. I want those checks kept next to that test and the separate test gone. Escaping of a right-to-left override in a size, and of a newline in a range, must stay pinned.

The test QuotedTextsCannotReorderTheirMessage builds a lambda, shownFor, that branches on the field string. For "range" it calls rangeTextError. For "file" it calls readTextFile on a local URL built from QDir::tempPath. For anything else it copies riverSpot(10), sets the key, calls startSolveWithConfig and reads statusText. Its cases cover a range text containing U+202E, isolates and a paragraph separator, Hebrew letters kept as they are, a river bet size with an override, an OOP range with a newline, and a missing file whose name holds an override. It ends by checking that the controller is not running. It works, but one table stands for three different entry points, and the dispatch on magic strings hides which path each row takes.

Two of those rows, the bet size and the range that the board empties, produce the same message that MemoryLineNamesTheFieldOfAnUnreadableSizeToken already checks through memoryLineFor. That test keeps a table of key, sizes and expected line, and a direct check for "ip_range" with "Qs2h". The escaping is part of that message, so it belongs there. I add a row for ip_flop_bet_sizes with "50, 7\u202E5", expecting "IP flop bet sizes: '7<U+202E>5' is not a valid size", and I note in a comment that the override is written out because it would reverse the line. I follow the "Qs2h" check with "Qs2h,\nJs2h", expecting the newline as <U+000A> inside the quoted range. The expected lines have no "Error: " prefix because memoryLineFor returns the memory line, not the status text. Only the first bad token is quoted, as in "7<U+202E>5", and the whole range text is quoted.

I considered keeping the separate test and trimming it, or moving its remaining rows into other tests as they stand. Trimming would keep the field-name dispatch for two or three rows. That is the part that reads worst. Starting a solve just to see an error also runs more machinery than the memory-line helper needs. The existing table is the natural home and needs no new helper.

The rows I am not carrying over need care: the range-text rows with an override, isolates, the paragraph separator and the Hebrew letters, and the missing-file row. Escaping in rangeTextError and readTextFile is probably covered near the tests for those functions, but I still need to check that before dropping them, and add rows there if not. The Hebrew row is worth keeping somewhere, because it pins that letters of other scripts are not escaped. Without it, an escaper that writes out every character outside ASCII would also pass. If no test covers these paths, the file case must move to wherever readTextFile is tested. That would need a temp path again.

With the file case gone from this file, nothing here uses QDir anymore, so its include goes. QSignalSpy and QTranslator stay, because the German translator check that follows still uses QTranslator. The removed test's final EXPECT_FALSE(c.running()) concerned refused starts. StartRefusesSizeAndRangeFaultsNamingTheField already checks that a refused start leaves resultIterations unchanged, so refusal stays pinned there.

What the tests should pin is this. An override inside an invalid size token is shown as <U+202E> within the quotes, and the field name before it is left as it is. A control character inside a range that the board empties is shown as <U+000A>, with the rest of the quoted text unchanged. Both are exact string matches on memoryLineFor, so any change in how a character is written out, or in which span is quoted, fails the test.